Reading a registry file is too slow on large input, and blank lines can break it. A hive-sized export with many thousands of keys and values takes quadratic time to read. So does a big binary value that the registry editor has wrapped over thousands of continuation lines. A line holding only spaces or tabs, which hand edits often leave, can make the parser misbehave. Parsing should run in roughly linear time and should accept blank-only lines. The current results must stay the same: later lines override earlier ones, key and value names match without regard to case, deletions apply, and entry order is unchanged.

`RegDocument::Parse` works in two stages. First it joins physical lines into logical lines in the `finish` lambda. Then it walks those logical lines and builds `keys_` directly. The joining step has two faults. For each continuation line it calls `Trim(logical)` twice on the whole growing string and then copies a trimmed version back, so a value wrapped over thousands of lines costs time quadratic in its length. And when a line holds only blanks and nothing is pending, `logical` becomes that blank line. Then `Trim(logical).back()` is called on an empty string, which is undefined behaviour.

I only need to look at the two ends of `logical`. `find_first_not_of(" \t")` and `find_last_not_of(" \t")` each stop at the first non-blank they meet. If `first` is `npos`, the line is all blanks and is passed on as it is. Otherwise, if the last non-blank character is a backslash and the first is not `[`, I erase from that backslash to the end. That removes the backslash together with any trailing blanks and leaves the rest in place. The old code also stripped leading blanks at that point. The logical lines are probably trimmed again later, but I should check that. I will also take the parameter by const reference and move the finished line into `lines` instead of copying it.

The second stage is quadratic in three places. `FindKey` scans `keys_` for every section header. Replacing a value scans the key's values. Deleting a value runs `erase_if`. Because of these scans, a whole-hive export slows down badly. I will build into local vectors and use hash maps keyed on `Upper` of the path, and of the value name within each key. These maps give the same case-insensitive matching as `SameText`. Erasing from a vector would shift positions and break the stored indexes, so instead I mark deleted keys and values as dead and drop them in one compaction pass at the end into `keys_`. The `[-path]` form still scans every live key, because it also has to remove subkeys by prefix. Deletions are rare, so a linear pass per deletion is acceptable.

Order and case must stay as they are. When a key is reopened with different case, the original path spelling stays. A key that was deleted and then re-added gets a new slot at the end, with the new spelling, because its index entry was erased. A value that was deleted and then set again goes to the end of its key, as `erase_if` followed by `emplace_back` did before. A replaced value keeps its position. One difference is that the old replacement loop would overwrite every match, while the map keeps exactly one entry per name; parsing never produces duplicates anyway. Another is that `keys_` is now filled only on success. I should check whether `Parse` clears `keys_` beforehand, because entries now get appended at the end.

Tests should pin down these rules. Later lines win. A name removed with `=-` and then set again appears after the other values. A key reopened in lower case keeps its first spelling. A subtree that is deleted and then re-created with different case takes the new spelling. One test should cover all of them together.

Another test should feed in lines of only spaces or tabs, both between sections and inside one, together with a roughly megabyte-sized `hex:` value wrapped the way regedit wraps it. It should check that the value reads back in full and that parsing finishes quickly.